The driver keeps its named specs (spec_list, link_command, the sysroot headers suffix spec, the version spec and the rest) in process-wide globals. This state should belong to each driver run, so that separate runs or drivers do not share or clobber each other's specs, and tests can work with one run's specs in isolation.

Today find_named_spec, define_spec, install_builtin_specs, reset_named_specs and print_specs_dump all reach into global variables. The spec interpreter, print_requested_info and the option handler for -dumpspecs do the same. I am moving that state into a named specs member of run_state. Each of these functions then takes that state explicitly. The interpreter reads it through run_.named_specs, and the option handler gets the run back from its handler set. I am choosing an explicit parameter over a hidden "current run" pointer because the functions then show which run they act on. It also means a test cannot quietly end up looking at a stale global.

In this spec-setup test file, the checks run inside a forked child that builds its own compiler_driver. Each lookup of "asm", "cpp" and "link" now has to go through driver.state.named_specs. Otherwise it would search a different run's list. The lengths 3 and 4 stay as they are. The test still checks the same things: the user specs file replaces asm and marks it user_defined, and the installation specs file is found on the -B path. The other tests need the same update, passing test_run().named_specs to define_spec and reset_named_specs. sysroot_suffix is still read directly and probably stays global for now.